Two places that build relative links to local files end each link the same way, in two separate copies. One adds "./" when the link would read as a scheme, the other appends "#fragment". Fixes to one copy can miss the other. Both kinds of link should get one shared, identical ending so that they cannot drift apart.

CUrl::MakeRelative and RelativeLink each finish a link the same way. After AppendEscapedPath, they check whether SchemeNameOf finds a scheme at the start of the link. If it does, they put "./" in front, because a browser would read "a:b.htm" as the scheme "a". Then, if the fragment is not empty, they append "#" and the fragment unescaped. The two comments even name different example extensions, which shows the copies are already drifting. I'll move this tail into one free function, FinishLocalLink(link, fragment), declared beside AppendEscapedPath and AppendEscapedHost. Both callers then call it and return the link. Turning the logic into a CUrl member would not fit, because RelativeLink has no CUrl to call it on.

The order matters. The "./" check has to run before the fragment is added, so a colon inside the fragment cannot affect the scheme test. An empty fragment must not leave a stray "#". Tests should pin this down for both paths. A first segment holding a colon should gain "./". A plain name should stay unchanged. A fragment should be appended as it is. The test-side snapshot and percent-decoding helpers are moving into a shared support header, so the crawl tests can probably reuse them when they compare link output.